With Resolution set to 1x1, the one-pixel screen is scaled up by a very large whole factor so that it fills the room. The cursor is built at the window's scale too, so a 32x32 arrow would come out hundreds of times its size, far larger than any display can show. A cursor should still follow the window's scale, but only up to a sane size: a whole multiple of its picture, at least 1, and never larger than the display can show. The window itself must still fit the desktop.

Right now the cursor's Build takes SdlScale() as it is and draws the cursor image at that factor with nearest neighbour. That is fine for ordinary resolutions. For a tiny screen, though, the whole-factor fit gives a huge scale, because the screen is meant to fill the room. For a 1x1 screen in a room of about 1016x741, the fit is 741. Reusing that factor for a 32x32 cursor asks SDL for a cursor tens of thousands of pixels a side. The screen scale is right and should stay. Only the cursor needs its own bound.

So I will not clamp the window scale. I will derive a separate cursor factor from the window scale and the cursor's larger side. The bound is a fixed 256 pixels a side, lowered to the display's smaller side when that is known and smaller. The factor is the largest whole number that keeps the larger side within that bound, never above the window scale and never below 1. Build asks SDL_GetDesktopDisplayMode for display 0 and passes zeros if the call fails, so only the 256 cap applies then. The cached cursor must be compared against this capped factor, otherwise it would be rebuilt every time.

Several edge cases need care. A cursor already larger than the cap, such as 300x300, still shows at 1 and is not shrunk. A zero-sized cursor gives 1. A non-square cursor is limited by its larger side, so 32x20 gets 8 under the 256 cap, and on a 200x150 display a 32x32 cursor gets 4. The screen's fit factor has its own edges: a room of zero or negative size, a zero-sized screen, or a screen bigger than the room should all yield 1. To test this table directly, I want the fit calculation declared in the header next to the cursor one.

The tests should pin both pure calculations with case tables, including the 741 fit for 1x1. They should also run one integration case: open a 1x1 screen, check that the window is within the desktop size, create and set a 32x32 cursor, and read back its shown size. That size should be positive, at most 256 on each side, and a multiple of 32. Reading it back needs a small accessor that reports the built size, and 0x0 before the cursor is built.